Removing a large batch of rows from one of our list views, for example dropping checked or chosen entries from a list of thousands, is still slower than it should be. Today the items that stay are taken out of the view and put back, and the model handles every one of them. We want a bulk removal that deletes exactly the named items in a single model step and leaves the rest in their original order. It must work for views holding our own text items, plain items, or a mix, and must still work when called a second time.

Right now `removeItems` handles 64 or more items by building a set of the doomed items and clearing the selection. It then calls `takeChildren()` on the invisible root, deletes the items in the set, and hands the survivors back through `addTopLevelItems`. That avoids shifting rows one at a time, but the model still has to process every item twice: once when everything leaves and once when the kept items come back. On long lists that is the cost. The selection to restore also comes from `selectedItemsLastFirst`. I plan to read it straight from the selection model's ranges on top-level rows instead.

I want the doomed rows gathered at the end of the list so one `removeRows(n - count, count)` removes them as a block. `PTextItem` already stores its texts compactly, so I can give it a `gone` flag and an `operator<` that places non-gone items before gone ones. `sortChildren` then acts as a partition. This only preserves the order of the kept rows if the sort is stable, which I need to confirm for the Qt version we build against. A plain `QTreeWidgetItem` orders by text, so a single plain item breaks this approach. For plain or mixed views I fall back to the existing take-out-and-put-back path, moved into a shared `PRemoveItems` in the list-view helpers. To identify text items cheaply in the loop over every row, I will give `PTextItem` its own type constant and check `type()` instead of using `dynamic_cast`. `PSubItemCount` can use the same check.

Edge cases: if nothing is named, the function returns after its pass over the rows, without sorting. The flag must be written on every text item on every call, not only set on the doomed ones, or a leftover `true` from a previous call would send a kept row to the end next time. Removing everything or everything but one has to work, as does removing the very first or very last row. The selection is cleared before the sort, because otherwise it would follow each moved row. The current item and the surviving selection are put back afterwards, as they are today.

The test should use 120 rows in three kinds of view: all text items, all plain items, and a mix where every seventh row starting at 3 is plain. Removal patterns are none, first, last, every tenth, two blocks, all but one, and all. After removal, the captions must match the expected survivors in order, and each survivor's sub-item must still belong to it. A second removal of every other remaining row then checks that no stale flag survives from the first call.